The metafile reader and player sources don't follow the project's formatting style. Access specifiers are indented, and short statements and signatures are wrapped across several lines even though they fit on one. Bring these files in line with the configured format so they read consistently and future changes produce clean diffs. Behaviour must not change.

In the record header, WmfRecord::tail spreads a one-line return over three lines. The public and private labels in WmfRecordReader are indented by two spaces. In the player, drawBitmap and drawMirrored break their signatures, the early-return size checks, the inImage and turned assignments and the ternary on drawImage across lines that would fit within a wider column limit. This probably comes from formatting with an older, narrower width and indented access modifiers. The rest of the project now uses a longer line and flush-left access specifiers. Reflowing only these spots keeps the files consistent with that.

I'm changing whitespace and line breaks only. No tokens, conditions or error strings move. For example, the charge checks and the pictureTooLarge/tooComplex returns keep exactly the same logic. The other metafile sources formatted with the old settings probably need the same pass, so I'll rerun the formatter over them. No new test is needed. The existing metafile tests should pass unchanged, and a format check in CI would keep this from drifting again.